The benchmark's `open` and `openAndSettle` cases each end every iteration by closing the tabs the open created. Both use the same inline loop to do it, so any fix to how pages are torn down has to be made twice and kept in step. I want that cleanup written once and shared by both benchmarks, with the measured behaviour left exactly as it is.

Both benchmark functions record `tabsBefore`, open the file, and read the counters. They then loop while `tabs->count()` exceeds `tabsBefore`: take the last widget, remove its tab, and delete the page. The loops are identical word for word. That is a maintenance risk, for example if page teardown later needs to go through the tab's own close path. I'll add a small free function next to `Window` that takes the `TabWidget` pointer and the count of tabs to keep, and runs that same loop. It works from the last tab backwards, so the tabs that were there before, including a starting tab if `Window` has one, are never touched.

Each call site keeps computing `opened` from the count before closing, so the reported counters don't change. I'm keeping the delete-the-page step as it is rather than switching to `deleteLater`. Deferred deletion would let freed memory leak into the next iteration's peak reading. Nothing outside these two functions should need updating, though the helper's comment should say it closes tabs beyond the first `count`. No new test is needed. What to confirm is that `opened` and `peak_MB` come out the same as before and that the tab count returns to `tabsBefore` after each iteration.